In the GridColumn struct, the trailing comments on the member declarations no longer line up. The signAllowed line sits one column further right than the others. Please realign them so the comment column is consistent and the struct stays easy to scan, with no change in behaviour.

GridColumn holds a block of member declarations, most with a trailing comment explaining it. The comments for editable, check, safeText, masked, width, choices and alignment start at one column. The comment on signAllowed starts one column later, because its declaration is longer than the others. The misalignment is purely cosmetic: the struct's fields, their defaults and its layout all stay the same.

I could shorten the signAllowed comment's spacing, but signAllowed already has only the minimum two spaces before its comment. The sensible fix is to push every other comment one column right to match it, which is probably what a formatter such as clang-format with comment alignment would do. Only whitespace changes, so no test is needed beyond the code still compiling. Other structs in the project may have the same drift and could get a look.